The file layer behind the todo lists has several rough edges. Reading a path that is a FIFO hangs. A device or a huge file can fill memory. A reader whose folder is read-only cannot even load its list, because locking fails. A writer that is killed leaves hidden temporary files that pile up forever. New files come out 0644 and new folders follow the umask, although they hold the user's private data. A failed folder sync after the rename looks like any other write failure. Reads should fail cleanly, read-only readers should work, and new files should get sensible modes.

Today readIfExists opens the path with a plain O_RDONLY and reads whatever is there. If the path is a FIFO, the open waits for a writer that may never come. If it is a character device, the read may never end. If it is simply an enormous file, we size a buffer from it and try to hold it all. I want the open to pass O_NONBLOCK so the FIFO case returns at once. After fstat I will reject anything that is not a regular file: a folder gets EISDIR, and anything else gets "read failed for <path>: not a regular file". I will also cap the size at 256 MiB. A 100,000-todo file is about 40 MB, so the cap only ever catches things that are not lists, or files that keep growing. An oversized file throws EFBIG. The cap lives in the header as maximumReadBytes so callers and tests can refer to it.

Modes are the second problem. createTemporary takes an optional<mode_t>: the given mode, else the target's mode, else 0644. That single optional cannot say "keep the old mode, but use X for a new file". It also cannot say "a new file gets what the umask leaves of 0666", which is what the user's own todo document should do. I am replacing it with a small FileMode value. It is implicitly constructible from a mode_t for the exact case, and it has keeping(forNewFile) and keepingOrUserDefault() factories. writeAtomically will default to keeping(0600), and FileTodoRepository::saveUnlocked will ask for keepingOrUserDefault(). createFolder will make each missing folder 0700 regardless of umask, and leave existing folders alone.

For locking, a reader in a read-only folder currently fails to open the lock file with EACCES, EPERM or EROFS and gets nothing. Skipping the file lock is sound for a reader because every writer replaces the file with a rename: the reader sees one whole list, old or new. I prefer a LockUse argument with a write default over a second method, so existing callers are unaffected. The Lock base gets a virtual holdsFileLock() that returns true by default. PosixTodoFileLock stores -1 for "process lock only", skips the unlock and close in that case, and reports false. FileTodoRepository gains loadWithoutWriting, which returns the items together with that flag. The lock file itself should be created 0600 through O_EXCL plus fchmod. If creation hits EEXIST because another process won the race, the loop goes back and opens that file.

Stale temporaries are the third problem. A killed writer leaves "." + name + ".tmp-XXXXXX" beside the target. removeStaleTemporaries may only run under the lock that every writer of the target takes, because only then can no live writer be between creating and renaming its file. saveUnlocked already holds that lock, so it calls it first. The name match must be strict: exactly the prefix plus six ASCII alphanumerics, and regular files only. That way a user's own similarly named file is never touched. The call is best effort and never throws.

The folder-sync failure after the rename needs its own error, DurabilityUnconfirmedError. The new contents are already in place, so a caller that retries would write again for no reason. The contract states that nothing is synced or written again.

Other pieces have to follow. FaultyFileSystem needs the new signatures, the LockUse pass-through, and a removeStaleTemporaries operation. That operation must swallow its injected fault rather than throw, to match the never-throws contract. PosixFileSystem gets the same overrides, and its header comment should mention mkdir. Tests should pin down several things: a FIFO returns immediately with the not-a-regular-file message; a folder gives EISDIR; a file just past the cap gives EFBIG; a read-only folder yields a lock with holdsFileLock() false; new files come out 0600 and new folders 0700 under a permissive umask; an existing file keeps its mode; and clean-up removes only names with exactly six alphanumeric characters after the prefix.